The console has no way to produce the audit report, either as a tab in the window or unattended from the command line. Auditors need to generate an HTML or PDF report of a chosen period, listing the evidence vault, both from the GUI and from scheduled runs without a window.

Today ConsoleContext carries the database path, clock, platform, account database and env lookup, but nothing about the evidence vault. VelkAuditGUI exposes accessors for clock, platform and accounts, but not for the Windows session accounts or a vault location. A report tab (ReportView, registered in console_tabs) and the unattended --report path both need to list the vault, so the location has to travel with the context. I add a vault_path field defaulting to VAULT_PATH and an accessor for it. Keeping it in the context, rather than having views read the constant directly, lets tests point the report at a temporary directory. The unattended test already does this through its own context's vault_path. I also add a windows_accounts() accessor for the report's account reporting.

The accessor dereferences context_.windows_accounts, so that pointer has to be set whenever the console runs. That still needs a look on the Linux path. Tests should pin that the report lists the configured vault rather than the default one. They should also pin that a missing vault directory is handled gracefully.